When the display driver does not hold presents to the vertical blank, because vsync is off, ignored, or the window is hidden or minimized, frames are presented as fast as the game produces them. That spins the CPU and runs timing off. Presenting should keep to the display's refresh rate in that case, and fast displays should keep their own rate.

Right now SdlBackend::Present follows the strip visibility, uploads the picture, draws the frame, and returns. It relies entirely on the renderer's vertical-blank wait for pacing. Where the driver skips that wait, nothing slows the loop. I want a step after DrawFrame that measures how long it has been since the last present with SDL_GetPerformanceCounter and sleeps with SDL_Delay for the rest of one refresh period. I take the rate from SDL_GetCurrentDisplayMode on the window's display, and if that fails, hz is 0. I keep the arithmetic in a pure function, PresentDelayMs, so it can be tested without a display. The time of the last present lives in a new lastPresent_ member. It starts at 0, so the first present never waits, and Destroy resets it to 0.

The function has to tell "the driver already held us" apart from "we returned early". An elapsed time of nine tenths of a refresh counts as held, which tolerates jitter. Anything shorter waits out the remainder of the refresh, rounded so that a 3 ms frame at 60 Hz waits 14 ms and back-to-back presents wait 17 ms. An unknown rate falls back to 60 Hz. A 144 Hz display keeps its own shorter period, and a slow frame never waits. Tests should pin those cases, including 15.1 ms giving 0 and 14.9 ms giving 2 at 60 Hz. After a sleep I take a fresh counter reading, so the next interval starts from when the wait ended.